The start-up frame benchmark reports only wall-clock times (mean, p95, worst) for each screen. Those times jump around whenever anything else runs on the machine, so they cannot show whether a renderer change helped. The benchmark should also report figures that stay the same from run to run. It should give the processor time per frame across every thread, and it should say what each frame asks of the rasteriser: draw calls, vertices, and how many screens' worth of fragments are shaded and written. It should also work under callgrind with a frame count chosen on the command line, producing one dump per screen.

Right now `Measure` runs frames, times each one from `SDL_GetPerformanceCounter` around `RunFrame` plus `glFinish`, sorts the times and returns mean, p95 and worst. `Print` writes those three numbers. On llvmpipe that is wall time, and it wanders with machine load. It also ignores the rasteriser threads' share of the work except through the wait in `glFinish`. I want numbers I can compare before and after the renderer optimisations going in alongside, such as the opaque and texel-per-pixel hints.

The first steady figure is process CPU time. I'll use the shared `ProcessCpuMs` from a small CpuClock header that the particle and sprite benches also adopt. I read it once before the loop and once after, and divide by the frame count. This gives a per-frame mean covering all threads. Per-frame CPU samples would be noisy at this granularity, and the mean is what I compare. I also take the CPU reading before the sort, since the sort doesn't belong in the figure.

The second figure is a workload census. The draw calls and vertices come from `g_render->lastFrameStats()`. The fragment counts come from GL queries: GL_SAMPLES_PASSED gives fragments written, and GL_FRAGMENT_SHADER_INVOCATIONS_ARB gives fragments shaded. Both are divided by 1024×768 so they read as "screens". The statistics query only exists with GL_ARB_pipeline_statistics_query, so I guard it and leave shaded at 0 when it is missing. I run the census on its own extra frame after timing, because active queries may push the driver off its fast paths and would skew the timed frames. One frame is enough, since the screens are settled at that point.

Callgrind gives exact instruction counts, and it already counts the rasteriser threads. At 120 frames per screen, though, it is far too slow. So `main` takes an optional frame count. It is clamped to at least 1 via `std::max(1, atoi)` and stored in `g_frames`. Each screen runs `std::min(frames, g_frames)`, so the argument only ever lowers a screen's count. Around the measured loop I place `CALLGRIND_ZERO_STATS` before it and `CALLGRIND_DUMP_STATS_AT(what)` after it, so each screen becomes its own named dump. Under valgrind the first frames of a new screen are dominated by shader compilation for new states and by windows fading in for half a second. Those would swamp ten measured frames, so when `RUNNING_ON_VALGRIND` I first burn 40 unmeasured frames. When the valgrind header is absent I define the macros away with `__has_include`, so the bench still builds without valgrind installed.

To keep call sites tidy, `Report(what, frames)` replaces `Print(what, Measure(n))`. It measures, takes the census and prints one wider line with the CPU time and workload figures. Every screen keeps its previous frame count except loading, whose 180 the default `g_frames` of 120 caps at 120: 120 in general and 60 for the results screen. The warm-up `Measure` calls between screens stay as they are. The header comment gains the argument and a callgrind recipe that greps the desc and summary lines of the dumps.

There are a few things to check by running it. The census numbers should match expectations, for example about one screen written for a full-screen backdrop. Shaded should read 0 rather than garbage without the extension. With a frame count of 1, p95 indexing must still land inside the vector, and `ms.size() * 95 / 100` is 0 for one sample. Under callgrind, one dump per screen should appear, named after it.